When the suggestion form opens, its grid's Persian column titles are not guaranteed to be shown whole. The current check only confirms that the header's default alignment asks for word wrap. The model can supply its own alignment for a title, and that alignment is the one used when the title is drawn. In that case a title can overflow its column or run past the header's height, which is hard to read. Each title should fit, as actually drawn, within its column width and the header's height, without being elided.

In openingTurnsGroupModeOff the test already checks each header title. It must be Persian, contain no line break of its own, and have every word narrower than its column. Date columns must also fit a full date. After the loop, the test asserts that the horizontal header's defaultAlignment includes Qt::TextWordWrap. That assertion says nothing about a column whose model returns its own Qt::TextAlignmentRole in headerData. When that role is present it takes over from the header's default, so the wrap flag may never apply to that title. Even when the title does wrap, nothing checks that the wrapped lines fit vertically in the header.

I want the test to measure each title the way the header will draw it. For each column I take the model's alignment if it is valid and otherwise fall back to defaultAlignment. I then ask the header's font metrics for a bounding rectangle in the column width minus 4, with a tall limit so wrapping can happen. The result must be no wider than that room and no taller than header->height(). This pins down how the title really looks rather than which flag is set. The 4-pixel margin matches the one the date check already uses.

I replace the word-wrap assertion with a check that textElideMode is Qt::ElideNone. If the header elided text, a title could look whole in my measurement but be cut with an ellipsis on screen. Making these checks pass probably needs the suggestion model or header setup to give each title an alignment that wraps and the header enough height. That code still needs a look. Each failure message names the offending title.